The firmware dialog can offer Start when there is nothing to send. If a chosen hex file passes its check but then fails to load, for example because it changed on disk in between, the rows are cleared. Start and Stop stay enabled from the previous file, and a finished upload state turns them back on as well. Pressing Start with no rows would switch the converter into its bootloader for nothing. The status line also keeps the text of the last upload after a new file is chosen.

Start and Stop should be usable only while there are rows to send, and Start should do nothing without them. Choosing a file should reset the status line, except for the "converter isn't connected" notice found when the dialog opens.

Today `OnOpenHexFile` checks the chosen file into locals first, then runs the load pass with `ReadHexFile` straight into `m_HexRowList`. If that load fails, it empties the rows and leaves. Only the success path touches the buttons, and there it enables Start and Stop unconditionally. `ShowUploadState` does the same for every final state (`nState >= 0`): it re-enables Open, Start and Stop no matter what is loaded. So after a successful file, an upload and then a file whose load pass fails, the list is empty while Start still looks usable. Any later final state also re-enables Start. Nothing ties the buttons to the rows.

Disabling the buttons only in the failure branch would not be enough, because `ShowUploadState` would switch them back on. I prefer one small private helper that enables both Start and Stop exactly when `m_HexRowList` is not empty. Both the success path of `OnOpenHexFile` and the final-state branch of `ShowUploadState` will call it. Open stays always enabled in the final states, as now, and the uploading state keeps disabling everything. Stop follows Start here; outside an upload there is nothing to stop either.

The buttons are only the surface, though. The test calls `StartUpload` directly and expects the following: no message box, no request to the simulated converter, no upload running, and the status left at "-". I still need to look at whether `StartUpload`/`RunStartSteps` already refuses an empty list before asking anything or talking to the converter. Probably it needs an early return when there are no rows.

For the status line, choosing a file should wipe the text of an earlier upload, such as "New firmware is uploaded!", and show "-". But the notice "Temrin converter isn't connected!" comes from `OnInitDialog` and describes the converter, not the file, so it must survive. I will move that text into a named constant. `OnOpenHexFile` can then compare the current window text against it and reset to "-" only when they differ. Comparing text is a bit indirect, but it avoids a separate flag that could drift from what is shown. The reset happens right after the file dialog returns OK, so a cancelled dialog changes nothing.

Reproducing a file that changes between the check and the load pass needs a seam. I will make the load pass a protected virtual, `LoadHexRows`, which by default calls `ReadHexFile` into `m_HexRowList`. A test subclass can then overwrite the file just before delegating to the base. The check pass stays untouched, so the test truly exercises a file that passed its check and then failed to load. This is why the test file needs `<fstream>`.

On the test side, the existing `UploadStatesAndStop` has to load a file before driving the states, since final states no longer enable Start without rows. `AConverterThatDoesNotAnswerShowsPlaceholders` should prove that choosing a file keeps the not-connected text.

The new test should check that a load-pass failure does all of the following:
- shows one box whose text contains "loading error!"
- leaves zero rows
- sets the status to "-"
- disables Start and Stop while keeping Open enabled

It should also check that a direct `StartUpload` sends no requests. A later `FW_STATE_NOT_UPLOADED` should restore Open but not Start. Finally, a good file should bring back three rows with Start and Stop enabled.